A scan and a firmware update both drive the same device link through a shared, mutable exchange record and push-style callbacks. Nothing stops one operation from starting while another already owns the link, and each operation has to watch the link's lifetime itself. Starting a scan while another operation is running should do nothing and report that it did nothing. Each operation's status should belong to that operation, so one operation's state cannot leak into another's.

Right now ScanOperation holds a reference to the link's Exchange and a QPointer to the DeviceLink. In its constructor it installs a scan-record handler, and its destructor removes that handler only if the link is still alive. During a scan it sets ScanActive, Busy, RxCount and ReplyCode on the shared exchange. It then pumps events until the record handler changes m_counter, and sends an ack each time that happens. The only guard against starting twice is m_running, and that cannot see an update in progress. UpdateTransfer works the same way, through replyCodeReceived.

My plan is for both operations to take a claim on the link first. If the claim fails, they return false and send nothing. The scan becomes a plain request/reply loop: send the request, read a whole answer, and pass its payload to a private OnScanRecord. That returns Next, Done or Failed, and I ack only on Next. The status text moves into the operation's own m_status, and the column length and a cancel flag become members. Once the handler is gone, the QPointer and the destructor cleanup can go too. Cancel now sets a flag that the loop acts on by sending kCancel, and B_AbortClick has to ignore a click when no scan is running.

Tests should pin down these cases:
- B_DispcpyClick returns false while an update holds the link.
- A timeout sets kTimeoutText.
- Cancel sends one cancel byte and keeps the columns already painted.
- Each column is acked exactly once.